When wrapped text holds a single word wider than the line, such as a web address, a file path or a long token, that word lands on a line of its own that is still too wide, so it overflows or gets cut off. Alerts and labels that show links or error details then lose part of what the user needs to read. A word that cannot fit should instead be broken across lines with nothing lost. Addresses should break where they read naturally, after punctuation like a slash or question mark, when that still leaves the line reasonably full.

TextDrawing::wrap splits each paragraph on spaces and grows a line word by word. When adding a word would make the line too wide, the line is pushed and the word starts the next one. Nothing checks whether the word alone fits, so an address or token ends up as one line wider than `width`, which then overflows or gets truncated when drawn. That is the whole problem: spaces are the only break points.

I will add a helper next to truncatedToWidth that, while the word is still too wide, splits off the longest prefix that fits and returns the remainder so the normal loop carries on with it. Cuts must fall on UTF-8 character boundaries, so I collect the byte offsets that start a character (or end the word) and binary search over them with font.measure, the same approach truncatedToWidth already uses. I search characters rather than bytes so a multi-byte character is never split. The lower bound is one character, so a glyph wider than the whole line still gets consumed and the loop ends. For addresses I then step back from that cut toward the start of the word, looking for a piece that ends in one of "/?&=-_.". I take the first such cut while the piece keeps at least half the bytes of the greedy cut, so the result reads naturally without leaving a stub line. In wrap, any partial line is flushed first so the broken word starts on a fresh line. All of this only runs when `width > 0`, since a non-positive width probably means no limit.

Tests should check that a URL and a plain token inside "Link: … now" at width 150 give more than two lines, that every line measures within 150, that the first line is "Link:", and that the lines joined without spaces rebuild the input. At width 220, "http://video.test/watch?v=gallery" should break after "v=". The existing tiny-width test, where every word is now too wide, still needs a check to confirm its expected line count holds.